The banner's internet-connectivity check can't be configured: there is no setting to choose which host and port it tries to reach. Sites with filtered or offline networks need to point it somewhere reachable. They should be able to set this in the Options section of the settings file, with a sensible default when the key is absent.

AppConfig currently holds the Options values it reads from the settings file: database password, default password, document key, help line. Each one has a static default constant that load() passes to ini.value as the fallback. Nothing in it says where the banner's connectivity probe should go, so that target probably lives in the banner code itself. I want it to follow the same pattern as the other options. I'll add a QString field named internetCheckHost, stored as a single "host:port" string, and a kDefaultInternetCheckHost constant. load() then reads an InternetCheckHost key under kSection with that constant as the fallback. Keeping host and port in one string mirrors how the other options are plain strings and avoids adding a second key.

Splitting the string belongs to the consumer, and I still need to check how the banner parses it. That covers a missing colon, a non-numeric port, or an empty value. An empty value could reasonably mean "skip the check." A test should pin down that load() returns the default when the key is absent and the configured value when it is present.